In a Wayland session the program should ask Qt for X (XWayland) from the start, without trying Wayland first. Today nothing checks this, and Qt's quiet fallback to X hides any first Wayland attempt. The test for the built-in skin should cover it.

Today OrboRun::Start builds the program's environment from the system one. It loops over WAYLAND_DISPLAY, SESSION_MANAGER and QT_QPA_PLATFORM, and outside wine it forces QT_QPA_PLATFORM to xcb. So every test runs as if in a plain X session, and the program's own choice of platform under Wayland is never exercised. I give Start an optional map of variables applied last, where an empty value means remove. Existing callers stay unchanged, and one test can fake a Wayland session. It clears QT_QPA_PLATFORM, sets XDG_SESSION_TYPE to wayland, and points WAYLAND_DISPLAY at a socket name that probably does not exist.

The tricky part is that a Wayland attempt is not visible from outside. Qt fails to connect, falls back to xcb, and the window still maps. So besides requiring the window, the test reads orbo.log, which holds the program's merged output, and expects no "wayland" in it. That check is a case-sensitive substring match, so any log line that happens to contain the lowercase word would fail it; I need to keep that in mind. The program-side code that makes it pick X in such a session still needs a look.